Sending a long message is slow. The sender builds every frame in a scratch buffer, copying the caller's bytes into it, and then makes one socket write per frame. A message of several megabytes costs a copy of itself plus many system calls. I want large messages to go out with fewer writes and without that copy. The bytes on the wire must stay exactly what the encoder produces, so existing readers are unaffected. Tests should prove this for sizes that cross many frames.

Today for_each_frame fills a caller-supplied frame buffer. It writes the header, memcpys the message slice into it, memsets the padding, and hands that whole buffer to a sink. write_all then sends that one contiguous piece. I plan to have each frame described by its header, a pointer into the caller's message, a data length and a pad count. A sender can then gather many frames into iovecs and sendmsg them together, taking the padding from a static zero array. Keeping for_each_frame as the only place that knows the layout is what stops the encoder and the sender from disagreeing. So I keep the single walker and only change what it hands to the sink, and I don't write a separate gather path. Partial writes now have to advance across iovec entries, not a single pointer.

The risk is a wire difference at batch edges: a header or a padding tail dropped or duplicated where one batch ends and the next begins. So the new socket test reads every raw byte off the pair and compares them with wire_encode. It then decodes those bytes and checks that the whole message came back. I pick sizes around the 256th continuation frame, one byte past it, a small message and one of about three megabytes. That last one is also past the point where the reader is meant to keep the message in one block.

Since the server now reads into its own buffer and feeds the reader from it, I also tighten the FrameReader piece test. wanted() must never exceed what remains of the current message, enc.size() minus what has been consumed. Otherwise the reader would ask for bytes that belong to the following message.